Several bench tests build the failing link the same way: they wrap the real link, mark one answer as lost for each listed order, and, when a cut point is given, cut the link from that order on. Each test repeats those lines. They should get a ready link from a single call instead, so the setup stays consistent and short.

Today EnlaceCortado only has a constructor that takes the real Link. Every test then loops over its perdidas list calling perderRespuesta once per order and, if the cut order is non-empty, calls cortarDesde. One test passes a literal "CUSTOMPOWERSENSOR" only when a bool is set. I'll add a second constructor taking the real link, a QByteArrayList of lost answers, and a QByteArray cut point. It calls perderRespuesta for each entry with the default of one lost answer, and an empty cut means no cut. I'll keep the plain constructor and the existing methods so finer uses with several losses still work. The header needs QByteArrayList.

One thing to check: I'm storing the cut by initialising corte directly rather than calling cortarDesde. So cortarDesde probably just assigns that member, and an empty corte has to mean "never cut" wherever the link checks it. The three test files then shrink to one line each, and the boolean case passes an empty QByteArray when it is not cut. A test should show that a list with a repeated order loses two answers, and that an empty cut leaves the link working after all the losses.